The order dialog accepts things it shouldn't. A new order can go out with a quantity above the "1~max" the dialog shows, because any amount up to 100 is let through. A market order can be sent on a quote that is no longer live. Changing stop-loss or take-profit on an existing order or position skips the price checks a new order gets. The delivery dialog's title looks only at the delivery type, so for bills that are awaiting pairing or already paired it can name the wrong action. The shown limit, the sent order and the titles should agree with each other.

Right now CheckQuantity compares the typed amount against QuantityTop. That value is MaxQuantity with a floor of 1, and for eOpen it is raised to at least 100. The dialog, though, shows "1~max". So on a new order, a quantity between the real maximum and 100 counts as sendable even though the user was told it is out of range. I want the verdict to use MaxQuantity directly. Nothing else should call QuantityTop, so I'll drop it. One edge case: if MaxQuantity is 0, every quantity of 1 or more becomes eQuantityTooLarge, where before the floor let 1 through. That matches the displayed range, but I should check how the spin is set up in that case.

For stale quotes, the symbol_price record carries a live flag. I'll add IsQuoteLive, which returns false when there is no price at all. The dialog then refuses a market order on a quote that isn't live. It checks once before confirmation and again after, because the records can change while the confirm box is open. That also means re-running the full checks after Confirm.

The stop-price checks are inline in OnOK today, so OnModifyOrder has nothing to reuse. I'll move the decision into OrderRules::CheckStops. It returns the untranslated message of the first failure, take-profit first as now, or null when both pass. The messages are marked with wxTRANSLATE so they still get extracted, and the dialog translates them when it shows them. This keeps the rules free of UI code and easy to test by comparing strings. When modifying a limit order, the bounds are measured from its own price, so the dialog has to load m_limitPrice from the order before checking. Otherwise the bounds would be computed from a stale or zero price.

For delivery, GetTitle branches on deliveryType alone. The menu and the request should follow the same status, so I'll put the decision in a static DeliveryActionOf that takes a trade_HoldBill. Status '3' (paired) means no action. Type '2' or status '2' means withdraw. Type '1' or unset means apply. Anything else means no action. DeliveryTitle maps these to titles. A null bill gets "Delivery Order". A paired bill with no action also gets "Delivery Order", since the application stands and can only be viewed. Any other no-action bill gets "Exception Delivery Type". Both functions are static so a menu can use them without building a dialog ticket. The menu and request code still need a look to switch over to them.

Tests should pin down several things. MaxQuantity is sendable and one above it is too large, including for a new order whose maximum is under 100, and anything below 1 is none. CheckStops reports take-profit before stop-loss and returns null when both are valid. IsQuoteLive is false with no price and false for a stale one. On the delivery side: type '1' with status '2' means withdraw, status '3' wins over type '2', an unknown type gives the exception title, and a null bill gives "Delivery Order". End-to-end, a stale market quote and a bad modified stop should send no request.